When a report cannot be written to its folder, the message always says to choose another folder "ключом -o". That fits the command line only. In the report window there is no command-line option, so the message points to something the user cannot use. It should instead name the window's "Папка отчёта" field.

Right now OutputFolder builds every folder message with "ключом -o" built in. That covers the file standing where the folder should be, the failure to make the folder, the busy lock and the staging-folder failure through the free function `failure`. The per-output `failure` texts in each Output probably say it too. ReportWindow shows these messages directly, so a window user is told to use an option they don't have. I could strip the hint out, or have the window rewrite the text it gets. Both lose information or break easily. The better way is for the caller to say how another folder is chosen. OutputFolder gets a setter and keeps `m_howToChoose`, which defaults to "ключом -o" so command-line behaviour stays the same.

ReportRequest carries the phrase from the caller. ReportRun passes it to the folder, and ReportWindow sets "в поле «Папка отчёта»". The free `failure` becomes the member `folderFailure` so it can read the phrase. `outputFailure` and each Output's `failure` text gain a %3. The %-placeholders need care. The busy message uses chained `arg` calls, so the phrase has to be %3 after the seconds. The output-failure test now passes a third argument. The window test should check that the message no longer contains "ключ".